When the alert box is shown with a very long title or message, such as a server error carrying thousands of characters, it grows taller than the display. Its top and bottom end up off-screen, and the OK and Cancel buttons can become unreachable, so the user cannot dismiss the box. A box should never be taller than the screen less a small margin above and below. When the text does not fit, the title and message should scroll while the buttons stay visible at the foot. Very long texts should also be cut to a sensible length before they are measured, so that layout stays bounded.

Today showAlertViewWithTitle calls caculateSize with the raw title and message. That sets m_height to whatever the measured text needs plus the button area. addBaseView then builds a view of that size centred on the display, and the labels are added directly to m_baseView. There is no upper bound. The existing test even asserts that a 10,000-character title and message produce a box taller than 1000 and are laid out whole, which is exactly the behaviour I now want to replace.

The fix has two parts. First, I cut the title and message with cutForLayout before measuring, so a pathological string doesn't drive an enormous measurement. Second, after the base view exists, I clamp its height. I keep two numbers: m_footHeight, which is the buttons' strip (56 when there is any button, 0 otherwise) plus kPadding, and m_textHeight, which is everything above it. If m_height exceeds the display height minus 2·kScreenMargin, I resize the base view, its sublayer and its background, recentre it, and insert a ScrollView that covers the top part. Its content size is the full text height. The labels then go into textHolder(), which is the scroll view when one exists and the base view otherwise. Since their frames stay in the same coordinates, the add* methods barely change.

I could instead shrink the labels' font or truncate harder, but that hides text the user may need. A scrolling region keeps everything readable. The action sheet work in the platform layer uses the same idea, with rows in a ScrollView under a height cap. The limit must never drop below the foot plus some text room, so I take the max with m_footHeight + 2·kPadding for tiny displays. addBaseView must reset m_textScroll so that a reused box doesn't keep a stale scroller. The loading style also cuts its message for layout, but it is not clamped.

Tests should check that a short message gets no textScrollView. They should also check that a long one yields a box whose height equals the display height less both margins, with a scroll view whose content height exceeds its frame and whose buttons sit within the box at its foot.